After a document is saved, the window keeps the header as the user typed it, not as the server stored it. The values the server fills in, such as defaults, the number and totals, never come back. A second save from the same window then compares against stale originals and can be refused or misjudged. The open window should hold the stored header after every save.

Today save() posts the header with only the new ID and, when the server returns one, the DJBH number. Any other column the server filled in stays as the client last had it, so the next save's comparison of originals against the stored row is wrong. I am adding a services call that returns the stored header row column by column. DocumentModel copies those values into data fields that are not read-only and differ, and does this before the post so they become the originals. If the fetch throws, the save still stands.

This file is the test fake for the services interface, and it has to implement the new pure virtual or the tests no longer build. Following the pattern of storedLines, I give the fake a storedHeaders map keyed by ID. It returns an empty row when the test has set nothing, which matches the real "no such row" case. Tests should check that a server-filled value in storedHeaders shows up in the header after save(), and that the document is not marked modified afterwards.